Filling a folder's file list copies every file name twice: once into the directory listing and once more into the list, even though most names need no conversion at all. Large folders pay for this on every rescan. Names that are already in displayable form should go into the list without being copied again, and the resulting list must stay the same.

Right now DateienEintragen takes the listing by const reference. For every entry where istDatei holds, it cuts the name at the first NUL with NameBisNull and pushes the result of AnzeigeText into ordner.Dateien. So every file name becomes a new string, and the vector grows one push at a time. Most names are valid UTF-8 with no control characters, and for those the list form equals the name. The listing is thrown away afterwards anyway, so I can take it by non-const reference and move the name out of it. schonAnzeigbar in the unicode text unit already answers whether a name is its own list form. I take it out of the anonymous namespace so I can call it here. Its declaration probably has to go into that unit's header, and that still needs a look.

For each file entry I shrink e.name in place to the NameBisNull length, so the moved string carries no NUL tail. If schonAnzeigbar is true, I move the name. Otherwise I fall back to AnzeigeText. I also reserve using a count_if over istDatei. The header comment has to say that the names are moved out of the listing, and callers must not read them afterwards. Tests should check that plain names, names with an embedded NUL, and names with control characters or invalid UTF-8 give the same list as before, and that LetzterDateiIndex and the returned count are unchanged.